When the results server is unreachable, a forwarding pass still tries to send the second journal after the first one has already failed, and a pass keeps sending batches even while the forwarder is being shut down. That costs an extra failed attempt each pass and can hold up shutdown. Each pass should stop contacting the server once an attempt fails, and should stop sending as soon as shutdown begins. Either way it must still report how many result lines in every journal are still waiting.

Today Run walks ResultJournalPaths, the card path and then the temp path, and calls ForwardJournal on each. It folds the results as `ForwardJournal(...) && sent`, so the call is made every time, even after the card journal has just failed against a server that is away. Inside ForwardJournal the loop reads a block past `journal.confirmedOffset`, cuts it into whole lines and sends them. Nothing in that loop looks at `m_bStopping`, so a shutdown has to wait until the journal runs out or a send fails. I will pass the running `sent` into ForwardJournal as a `send` flag. I will also add a small locked accessor for `m_bStopping`, because the worker reads it outside `m_Lock`. At the top of each loop turn, if sending is off or a stop is asked for, the function counts the result lines past the confirmed offset, adds them to `waiting`, and returns whether that count is zero.

I prefer this to breaking out of the path loop at the first failure, because `m_Waiting` has to keep covering both journals. A journal with nothing pending still reports success, and a missing file still returns true. The header comment needs updating to say what `send` does and what the result means. Since `m_Requested` now starts at 1, the first pass probably picks up what earlier runs left behind. A test should pin down four things. With a failing server and two non-empty journals, one pass makes exactly one send attempt. `m_Waiting` then equals the unsent lines of both journals. A stop during a pass leads to no further sends. An empty journal counted this way does not turn `sent` false.